Listing messages in an IMAP-backed folder leaves the Message-ID and sender empty for items that have no local file. The store already holds those messages' headers from reading the folder. The listing should show these fields without fetching anything more from the server.

Today the listing gets Message-ID and From by opening the item's file path and reading its header block. If that fails, GMime parses the path instead. An IMAP item with no cached file has an empty path, so ReadHeaderFields returns nothing. Yet ImapStore keeps a `known` map per mailbox whose summaries carry each message's header, fetched along with the folder. My plan is a virtual KnownHeader on MimeStore that defaults to nullopt, so Maildir stores don't change. ImapStore overrides it. The listing then reads from a file when it has a path and asks the store only when the path is empty. ReadHeaderFields takes header text plus a name for error messages, instead of a path.

In the override, entryId looks like "uidvalidity-uid". I return nothing when the mailbox is unknown, when there is no dash, when the prefix doesn't match the current uidValidity (the UIDs are stale), or when the UID isn't in `known`. I also return nothing when that entry's summary uid is zero, which probably means the header was never filled in. The header arrives with CRLF line endings, so I convert it with ToLf before handing it on. Tests should pin down that an uncached IMAP item gets its Message-ID and sender, that a mismatched uidValidity or malformed id gives empty fields, and that Maildir listings are unchanged.